In the script editor, only one kind of extra highlight can be shown at a time. Marking the other places in view where the script or global name under the cursor appears would erase the parenthesis-partner highlight, and the partner highlight would erase those marks. Both should stay visible together.

The editor is a QPlainTextEdit subclass, and its extra selections are a single list. Each call to setExtraSelections replaces that whole list. The partner highlight probably sets that list directly today. A new occurrence highlighter, driven by the declarations the idle check now reads, would set it too, so each feature would wipe out the other. Making the two features merge each other's marks would couple code that should stay independent. Instead I keep the marks in named groups on the editor. setSelectionGroup stores one group's marks and then hands the concatenation of all groups to setExtraSelections. selectionGroup lets a feature read back its own marks.

I use a std::map keyed by QString, so the groups are joined in a fixed order and the layering never changes between updates. Asking for a group that was never set has to return a reference to an empty list that lives long enough, not a temporary. Setting an empty list should clear that group's marks while leaving the others shown. Every existing caller that sets extra selections directly, probably the partner code in the language support, has to move to a named group, or it will still overwrite everything. A test should set the partner group, then an occurrence group, and check that the editor shows both. It should then clear one group and check that the other's marks remain.